Two things in area selection get in the way. First, the tolerance − and + buttons jump by uneven amounts (2, 4, 8, then 32 and more) and + never goes past 128. So a fine adjustment at higher tolerances is impossible, and the per-channel range up to 255 cannot be reached. The buttons should move by even steps across the whole range and end at 255. Second, in Replace mode, clicking anywhere inside the current selection clears it. Raising the tolerance and clicking the same spot should regrow the selection. Only a click that picks exactly the current selection should deselect it.

Today `ToleranceStep` walks a fixed table of uneven steps. Going up, it returns the first entry above the tolerance, and past the table it returns the larger of the tolerance and 128, so + stalls at 128. Going down, it returns the largest entry below, or 0. A direction of 0 hands the tolerance back unchecked. I am replacing the table with an even step, `kToleranceStep`, declared in the header next to the function so callers and tests can see it. I clamp the input to 0..255 first. Up goes to the next multiple of the step above, capped at 255. Down goes to the previous multiple strictly below, which is the ceiling division minus one, floored at 0. This way an off-grid value such as 255 snaps back onto the grid, and + from the last multiple still lands on 255.

The deselect problem is in `CombineSelection`. Replace clears the selection whenever `RegionOps::Overlaps(selection, picked)` holds. A second pick from inside the selection always overlaps it, even when a higher tolerance grew it, so the person can never regrow in place. I am changing the test to `selection == picked`. Clicking the same area with the same settings still toggles it off, and any pick that differs becomes the selection. I am not trying a containment test, because a smaller tolerance should also be able to shrink the selection.

The dialog also needs to ask what a click would pick before committing it. A plain click inside another place's area should make that place current, and only regrow it when the pick differs. So I am moving the flood and colour-region choice out of `Click` into a const `AreaAt(px, py)`, which returns an empty region with no reference picture. `Click` then calls it, so its behaviour stays the same. The mouse handler will use it, together with the `PicturePoint` helper in the header. The header comment describing Replace has to be rewritten to match.

Tests should cover the tolerance steps: up from 0, from an off-grid value, at 252 and at 255; down from 255, from 3 and from 0; and direction 0 with an out-of-range input. They should also check that Replace with an identical pick clears the selection, that a larger overlapping pick replaces it, and that a smaller one inside it replaces it too.